Recording a command buffer currently costs heap allocations on every call, because the callback is type-erased and the encoder's internal state is heap-allocated. These calls happen every frame. Recording should allocate nothing for that plumbing, and the callback API should keep working for callers.

Right now CommandBuffer::Record takes a std::function, which can heap-allocate when a capturing lambda is passed. It also builds the CommandEncoder from a std::make_unique'd CommandEncoder::State that holds the impl pointer and the bindless set. Both allocations live only for the duration of the call, since record(encoder) runs synchronously before cmd.end(). Because the callable is never stored, a non-owning FunctionRef fits, and the State can sit on the stack with the encoder referring to it.

For that, CommandEncoder needs a constructor that takes a State reference instead of a unique_ptr, and it must hold a reference or pointer rather than owning the State. The header declarations for Record and CommandEncoder need updating to match, and FunctionRef has to exist and be included. Any other place that constructs an encoder probably needs a look too.

One edge case: an encoder copied or kept past Record would now dangle, so callers must not store it. A test should record with a capturing lambda and check the commands still land in the buffer.